When a folder is opened, the "Loading info.." wait form correctly appears while the folder is walked and the catalogue is sorted. But it stays on screen, with its Cancel button still live, until `scanAndShow` has finished everything else, including putting up the new catalogue. The form should close, and Cancel should stop being wired to the scan, as soon as the walking and sorting work is over. Otherwise the user sees a stale progress dialog over a result that is already there, and a late Cancel press still reaches a scan that has finished.

In `scanAndShow`, the `QTimer counts` that refreshes the wait form, and the `Hide` guard that hides the form and clears its cancel handler, are both declared at function scope. After `runner_->Run` returns, the code only calls `counts.stop()`. The `Hide` destructor does not run until the function returns, so everything after the scan happens with the form still shown. That includes the cancel check and whatever the function does next to show the result, probably laying out the new catalogue. During all of that, `cancel_` can still be set from the form.

I will put the timer, the wait-form setup, the `Hide` guard and the `Run` call inside one inner block, and declare `outcome` and `counted` before that block so they stay visible afterwards. When the block closes, `Hide` is destroyed first: it hides the form and sets the cancel handler to null. Then `counts` is destroyed, and destroying a `QTimer` stops it, so the explicit `stop()` is no longer needed. I prefer this to calling hide and clear by hand after `Run`, because the guard also covers an exception thrown out of the runner. I also prefer it to moving the final cleanup to each return path, since there are several returns.

Cancelling during the sort must still count. That still works: the check of `outcome.cancelled || cancel_.load()` sits after the block and reads the flag that the handler set while `Run` was under way. Only presses after the work has ended stop reaching `cancel_`. The timer lambda captures locals by reference, so keeping it inside the same block as the things it reads is sound. When `wait_` is null, nothing is shown and `Hide` does nothing, as before.

A test should pin down that the wait form is already hidden, and the cancel handler cleared, by the time the catalogue is shown. It should also check that a Cancel pressed mid-scan still keeps the previous catalogue. The existing thread-count assertion in the cancel test probably needs loosening to `EXPECT_LE`, because a Qt-owned thread may have ended in the meantime.